Projections only treat an expression as aggregating when the aggregate sits in a few places: arithmetic, negation, index access, CASE results and ELSE, and comprehension list and mapping. So `size(collect(x))`, `[count(x)]`, `coalesce(max(x), 0)` and aggregates in CASE operands or conditions are not grouped, and they compute wrong or error out. Aggregates should be recognised anywhere in a projected expression except a comprehension's filter, which decides per element, as WHERE does per row.

Today `contains_aggregate` walks only arithmetic, negation, both sides of an index access, CASE results and ELSE, and a comprehension's list and mapping. It skips function arguments, list literal items, CASE operands and CASE conditions. The test pins that narrow walk: it expects `[count(x)]`, `toUpper(collect(x))`, `size(collect(x))` and the CASE-operand and CASE-condition forms to be non-aggregating. That is wrong for a projection, which computes these over its group. I want the walk to enter every part of the expression except a comprehension's filter, and to stop at an aggregate call's own arguments. Conditions are predicates, so I need an overload for `Predicate` that recurses through comparisons, IN and STARTS WITH. An EXISTS subquery should probably stay opaque so the check does not look inside it.

The filter exclusion also matters in the executor. It currently evaluates the comprehension filter with `group`. It has to evaluate per element without the group even inside an aggregating item, or it would compute aggregates that the analysis no longer reports. Since aggregate arguments are not searched, a nested aggregate such as count(collect(x)) needs its own check, `contains_nested_aggregate`, so it can be rejected somewhere. The tests move the old negatives to the positives and add `coalesce(max(x), 0)`, IN with a list holding `min(x)`, and NOT STARTS WITH over `toString(count(*))`. They keep `[y IN xs WHERE count(y) > 1]` negative and add `size(x)` and an EXISTS pattern as negatives.